A page fetch decides inside its reply handling where a server's redirect leads and whether a plain request may follow it. That rule can't be asked on its own, so other code can't follow redirects the same way, and tests can't exercise it without a network answer.

Today onFinished resolves the server's RedirectionTargetAttribute against m_url, puts it in canonical form, and refuses it with InsecureRedirectError when canFetch says no. All of this happens inline, next to the redirect count check and the state updates. The rule is small but is the part worth sharing and testing. Probably other fetching code, such as playlists that now only accept entries their origin allows, wants the same answer about where a redirect goes. I'd rather lift it out as a static beside canFetch and canonical than copy the resolve-then-canonical-then-check steps into each caller.

The helper takes the origin and the location as the server wrote it. It returns the canonical target, or nothing when the target is off http and https or has no host. In onFinished the maximumRedirects check then comes first, before any target is computed. Since the count check already failed first before, behaviour stays the same.

Tests should cover:
- a relative location resolving against the origin
- an empty path becoming "/" and a default port being dropped
- a file or other scheme target being refused
- a host-less target being refused